Decoding an audio file for the engine first decodes the whole file at its own sample rate and only then converts the complete channel list to the engine rate. For long files, that means holding the full native-rate decode and the converted copy in memory at the same time. I want the conversion to happen while decoding, so the full native-rate samples never have to be held at once. The output must stay sample-for-sample identical to converting the whole decode afterwards. The decode command should still report the file's own rate and frame count.

Right now `decode_audio_file` calls `decode_audio_native`, which runs `decode_source` with a `Collector`. The collector reserves the expected length up front, capped at `kMaxReservedFrames`, and appends every decoded buffer into one `ChannelData`. Only after that is the whole thing passed to `resample_channels` to get `kEngineRate`. Peak memory is therefore the full native decode plus the converted result, and the reservation is sized for the whole file. The command-line `decode` tool goes through the same two steps and reads the native rate and frame count from the intermediate result.

The conversion is chunked, 1024 frames at a time through the FFT converter, so it can naturally run on input as it arrives. I'll pull that chunking into a `ChunkedResampler` that keeps the converter's state between calls. Its `feed` converts every whole chunk from an offset and advances that offset. Its `finish` converts the tail, pads with zero chunks, and trims the output to floor(total × to ÷ from) frames, which matches what converting everything at once produces.

`decode_source` gets an optional target rate. When that rate is set and differs from the file's rate, the collector creates the resampler in `create_channels`. That step can fail now, so it returns a `Status`. After each appended buffer, the collector feeds whole chunks. Once the converted offset reaches `kCompactFrames`, it erases that prefix from every channel and resets the offset. The staging buffer then stays bounded, and only a small reservation of `kCompactFrames` plus 8192 is needed instead of the whole file. The expected length is still passed to the resampler, capped at `kMaxReservedFrames`, so it can size its output. When no conversion is requested, or the rates already match, the old full reservation and pass-through path stays as it is.

`DecodedAudio` needs to carry the file's rate and the number of decoded frames alongside the output rate. Once compaction happens, the channel length no longer tells the native frame count, and the CLI prints both values. `frames_` keeps counting at the file's rate, and it drives both the length limit and the final output length.

Edge cases need care. A stream may end mid-chunk, and `finish` has to convert the partial remainder from the offset. Channels shorter than channel 0 count as zero-padded. Trimming by `declared_frames` happens before feeding, so the resampler only ever sees frames the old path would have kept. I also need to check that truncated files still reach `finish`. They should, because the loop breaks out to the same return. On the callers' side, `decode_audio_native` and `decode_audio_bytes` pass `std::nullopt`, and a new `decode_audio_at(path, rate)` is what `decode_audio_file` and the CLI use. The include of `resample.h` can leave this file. Tests that call `decode_source` directly need the extra argument.

The key test compares `decode_audio_file` with `resample_channels` applied to `decode_audio_native` at 48000 and requires exact equality. It should cover a long stereo FLAC that compacts several times, a mono WAV whose length ends mid-chunk, and an AAC file, so that any drift from the chunk boundaries or from compaction would show up.